When a survey point is entered as a reduced observation, with a horizontal length and a height difference, the values should read back exactly as written. This should hold whether the traverse counts vertical angles from the horizon or from the zenith, and after the survey is recalculated. It should also hold whether the values are set directly on the model or through the automation properties. Today that guarantee is not pinned down for the zenith convention, and reduced GTS-7 "HD" records depend on it. Please make it hold and cover it with tests.

A point stores a vertical angle and a length. When someone writes a horizontal length and a DH, the point has to turn that pair into a stored angle and slope length. Recalculate then works the height out again from those stored values. With the instrument height and vane height both at 1.5, the height difference between the stations is just the DH. If the conversion leaves out the traverse's VertAnglesAreFromZenith setting in any one place, the angle lands 90 degrees off its convention. The DH, and probably the horizontal length too, then come back different from what was written. I suspect that this happens on at least one of the two paths, the SetHorzLength/SetDH model setters or the Set_HorzLength/Set_DH automation setters. I still need to read both and the recalculation code before I say which one.

The cleanest fix is for each setter to derive the angle through the same convention-aware helper that the getters use. I do not want to special-case zenith inside each setter. The order of the calls matters: first the horizontal length is set, then the DH. The second call has to keep the first value rather than keep the old slope length. So setting DH should hold the horizontal length fixed and rebuild both the angle and the slope.

The test runs all four cases: horizon or zenith, crossed with model or automation. Each case uses its own book so that no state carries over between them. Each case calls Recalculate before it reads. It checks the horizontal length of 12.345 and the DH of 0.25 through both the model and COM getters. It also checks that Get_Length gives their hypotenuse, 12.347531129744116, so that the slope length is pinned as well. The GTS-7 reader's HD record goes through the same path. A matching import test under both VertAngles answers should confirm the fix from the reader's side.